In the page-length demo test, the assertion that looks for the parameter block in the program output is one long nested call split over three lines, which makes it hard to read. It should be easier to read, and it must check exactly what it checks today.

Right now the test builds the expected parameter block from usb_port, the "<handle>" placeholder and c.millimetres inside the find call, which sits inside EXPECT_NE. The streamed run.out message hangs on a third line. Whoever reads it has to dig out what is being searched for. I'll move the parameter_block result into a named local, block, and keep the EXPECT_NE on a single line that still streams run.out on failure. The same tidy-up is going into the device-file port test in another file, so both places will read alike.

Behaviour must not change. The search is still done on with_handle_placeholder(run.out), and the exit status, transcript byte and end-banner checks stay exactly as they are. No new test is needed: the existing parameterized cases should still pass or fail on the same output.